The number-formatting helpers that append to an output string use one-letter parameter names: `s` for the string being filled and `v` for the value. These functions are called from the CSV and JSON writers. At the call sites and in the declarations, `s` and `v` give no hint of the roles, and the same letters stand for other things elsewhere. I want the parameters to have descriptive French names consistent with the rest of the codebase, so a reader can tell at a glance which argument is the destination buffer and which is the number. Behaviour and output must not change at all.

Right now `ajouter_reel`, `ajouter_entier`, `ajouter_fixe` and `ajouter_microsecondes` all take `std::string &s` as the buffer they append to. The two number formatters also take `v` as the value. The bodies are short, but `ajouter_fixe` already uses `a`, `q`, `e`, `f`, `t` and `pas` as locals, so `s` becomes one more single letter among several. The neighbouring writers are being renamed the same way: `ajouter_chaine_json`, `ajouter_champ_csv` and `ajouter_valeur` get `cible`, `ligne_csv` gets `ligne` and `instant`, and `entete_json` gets `reglages` and `contexte`. So `cible` for the destination and `valeur` for the number is the consistent choice here.

This is purely a rename. I won't touch the logic. That covers the `std::to_chars` calls, the replacement of '.' by the `virgule` character, and the rounding in `ajouter_fixe` with `(a + pas / 2) / pas`. It also covers the minus sign, which is written only when `q != 0` so a value that rounds to zero prints without it, and the zero-padded fractional digits. I considered renaming the locals in `ajouter_fixe` as well. I'm leaving them, because they are tightly scoped arithmetic and renaming them would blur a behaviour-neutral change. `ns`, `us`, `unite_ns`, `decimales` and `virgule` already read well.

Parameter names in C++ don't affect linkage or callers. Still, I should check the matching header declarations and update them too, so documentation and IDE hints agree. I also need to confirm that no default arguments or doc comments there refer to the old names. The call sites in the CSV and JSON code pass positional arguments and need no change for compilation.

For tests, the existing output should stay byte-identical. A test worth keeping or adding would cover several cases of `ajouter_fixe`: a negative value that rounds to zero and so prints no sign, a value needing leading zeros in the fraction, `decimales == 0` producing no separator, and `ajouter_reel` with ',' as the decimal separator. If those pass before and after, the rename is sound.